The file layer works out "the folder a file lies in" in several places, each with its own copy of the same logic, and it also keeps duplicate copies of the code that describes what kind of non-file a name is. The goal is one shared definition, so the copies cannot drift apart and the repair-after-interrupted-commit code finds the same folder as the rest of the file layer.

In RecoverInterruptedCommit I open the target's folder by building an fs::path from target. I pass its parent_path when it has one, otherwise ".". The same ternary is written out again in RefusedLink and in two FolderOf copies, one per source file, and again as FolderOfTarget in the temporaries code. KindOf is also duplicated word for word in two files. Nothing is broken today. But the lock name, the temporary names and the recovery scan must all agree on which folder they use. If one copy changes, recovery would look in a different folder from the one commits write to.

I am putting FolderOf and KindOf as inline functions in a small header in zv::files and deleting the local copies. Recovery then calls FolderOf(target).string(), which is the same expression as before. The behaviour to check is unchanged: for a bare name the folder is ".", and for "dir/x" it is "dir". A test should pin down that a bare name and a nested path give the same lock and temporary folders as recovery scans.